Two play-through tests each carry their own copy of the same sequence: start the game on an input script, wait for it to return to the main menu, stop it, collect the log, and look for the save written under the typed name. The copies have already drifted. The dozer test no longer waits for the menu's world to finish activating before stopping the game, while the save-and-load test does. Both tests should end the game the same careful way and report one clear failure, with the log, when the game never got back or saved nothing.

Both the hire-build-save test and the dozer test start a `GameProcess` on the game binary with `GAME_INPUT_SCRIPT` set to the script file. Each waits up to 240 seconds for "The world is not being activated and populated.", which marks the return to the menu. Each then sleeps 300 milliseconds, sends SIGINT, expects exit code 0 within 20 seconds and grabs the log. Finally each walks the content directory recursively for a file named after the typed name plus ".xml". The first test also waits up to 10 seconds for "Activation complete." before the sleep. The dozer test skips that wait, so it can interrupt the game while the menu world is still activating. That is exactly the drift that copying invites.

I want a single routine that both tests call, so the shutdown sequence lives in one place and the dozer test picks up the activation wait. It takes the content path, the script path and the save name. It fills in the log and the found save path, and reports whether things went right. The activation wait stays best-effort: its result is ignored, as it is today, because the real condition is having left play. Missing that message should not fail the test on its own. It only bounds how long we wait before signalling.

I considered making the helper assert internally, but gtest's ASSERT macros only work in functions returning void, and an assert inside a helper does not stop the calling test anyway. So the helper returns a bool, and the caller does `ASSERT_TRUE(...) << log`. The log is written into the out-parameter before the helper returns, so the failure message still carries it. The exit-code check can stay an EXPECT_EQ inside the helper, since that is non-fatal and gets recorded against the running test just as before.

Folding "left the menu" and "found the save" into one bool loses a little precision. Before, the first test asserted each separately. Both failures printed only the log, though, and the log shows which step went wrong: either the menu message is missing or the save never happened. One assertion is enough. The directory scan runs even if the game never left play. That costs nothing, and a save found in that case still yields false because of `left`. If more than one file matches the name, the last one the iterator reaches wins, the same as before.

The callers shrink to declaring `log` and `saved`, writing the script, and asserting on the helper. Everything after that stays untouched: the first test's check that the save sits in "Free Play Construction Company", and both tests' reading and counting of the save text. The comment about the free-play folder moves to sit next to that folder check. The helper needs `std::this_thread`, `SIGINT` and the chrono types, which the file already uses, so no new includes should be needed. That is worth confirming when building.

No new test is needed, because the existing tests are the check. Both must still pass. The dozer test should now stop the game only after the menu world has activated, or after the 10-second allowance runs out, which should make its clean exit code more reliable. A failure in either test should still print the game log.